The graphics tab is painful to use in two ways. Typing in the width or height field reacts to every keystroke: each half-typed or out-of-range value opens an error box, and each valid value at once throws the drawing away for a blank picture of the new size. Any slip, there or with the clear, set, invert or move buttons, is permanent, because there is no undo. The save dialog also offers no file type or suggested name.

Wanted: size fields that flag bad input quietly and only resize once the user settles, undo and redo for every edit, and a more helpful save dialog.

Today `connectControls` wires `editTextChanged` on both size combo boxes straight to `sizeChanged`. That means every keystroke is validated and, when valid, applied at once. Typing "40" over "32" passes through "4", which is a valid size, so the picture is reset before the user is done. Bad text goes through `showError`, so "a", "ab" and "abc" each raise a box. Nothing in the frame records history, so the buttons that clear, set, invert or move the picture each call `redrawGrid` and the previous state is simply gone.

For the size fields I separate checking from applying. On every edit, `sizeEdited` validates. If the size is valid and different from the current picture, it (re)starts a 400 ms one-shot `sizeTimer_`; otherwise it stops the timer. `applySize` is the only place that resizes. It runs when the timer fires, on `activated` from the drop-down list, and on `returnPressed` from the line edit. Invalid input marks the field instead of opening a box: a tinted line edit plus a tooltip carrying the existing error text. The message comes from `checkPictureSize` and names both sides, so it has to be pinned on the field that is actually out of range.

I considered simply moving the resize to `editingFinished`. But that fires on focus loss too, and it gives no feedback while the user is typing. The debounce combined with Enter and activation is closer to what users expect.

There is an important edge case: pressing Enter on the size the picture already has must not wipe the drawing. So `applySize` still stores "kw" and "kh" in the settings, but returns early when the size is unchanged. A genuine resize first flushes any pending refresh, then checkpoints the picture, so the reset is an undo step of its own. Undoing it has to bring the field text back as well, which is probably the job of a `syncSizeFields` helper.

For history I route every picture-changing action through a single `finishAction`. It repaints and records a step, and that covers clear, set, invert, the move buttons and resizes. `initialise` starts the history after the demo picture is loaded, so undo can never go back to the blank grid the demo was loaded onto. Undo and redo get small buttons next to the move tools. They start disabled and `updateUndoButtons` keeps them current. They also get shortcuts: the standard Undo sequence, plus both Ctrl+Y and Ctrl+Shift+Z for redo. These are scoped with `WidgetWithChildrenShortcut` on the frame, so they work anywhere in the tab while a focused text field keeps the keys for its own editing. The other entry points, `setPicture` and the hex table reader, need checkpoints around them too. `undo` and `redo` are public so tests can call them. Separately, the save chooser moves to a shared dialog helper fed by `saveRequest`, so it can offer the chosen format's filter and a default table name.

Tests should pin down several behaviours:
- typing "a", "ab", "abc" and then "70000" marks the field, shows no message box and keeps the drawing;
- the tooltip carries the exact range message;
- after waiting past the delay the width and the stored setting are still 32;
- re-entering 32 and pressing Enter keeps the inked pixel;
- typing 40 eventually resizes and clears;
- one undo restores width 32, the pixel and the field text;
- every kind of edit undoes back to the start and redoes to the end.